The heading test only checks that the heading's ink is centred left to right within its label. Nothing checks where the text sits vertically, so a heading that drifts to the wrong edge still passes. The test should also pin the vertical placement to the form's intended design.

Right now headingIsCentred finds the heading's ink box inside the label rectangle r. It compares the horizontal middles of the two, doubled to avoid halves, against seen::kHeadingCentreSlack scaled by S(). It never looks at top or bottom, so a front end could move the text to the bottom of the label, or centre it vertically, and the test would stay green. I want to measure the gap between the label's top and the ink's top, and the gap between the ink's bottom and the label's bottom. Then I compare which gap is smaller against a shared expectation, seen::kHeadingAtTop, which probably needs adding next to kHeadingCentreSlack.

I use a boolean expectation rather than an exact pixel offset. Font metrics and scaling differ between platforms, so only the side the text leans to is stable. The catch is a perfectly even split: equal gaps read as "not at top". The failure message should state both gaps in pixels so a mismatch is easy to read.